Reading a game file splits every line into a fresh heap-allocated list of fields, and the header lines are split several times over. A long game has thousands of lines, so loading or verifying records costs more than it should. Checking many recorded games one after another should not pay for this, and a line with too many fields must still be rejected.

Separately, the pasted "Zingaroo game N (options …)" text needs its options list read exactly as a game file's options line is. That reading is private to the file reader today, so it cannot be shared.

Right now `Fields` splits a line at each blank into a `std::vector<std::string_view>`. `Reader::Read` does this once per line. `ReadHead` does it up to three times for each of the rules, number and options lines, because every condition calls `Fields(line)` again. Every call allocates. The pieces are views into the text, so the only real cost is the vector, and a loop that verifies many long games pays it on every line.

The vector can go because I know how many fields any line may have. `ReadEnd` and `ReadSavedLine` both demand exactly 6. A key input demands 5 and other inputs 2, and the head lines 2. So I'll write a small `LineFields` class holding a `std::array` of views, sized one more than the most fields any line has, with a count. Splitting stops once the array is full. A line with more blanks than that ends with a count of seven, which no `size()` check accepts, so it still fails with "wrong number of fields".

The last slot of such an overlong line holds only the text up to the next blank, not the rest of the line. That is harmless, since no caller reads past a size check it has failed. The split loop runs at least once, so even an empty line yields one empty field. That matters because `Read` looks at `fields[0]` before any size check, just as it does now. The class keeps the same `size()` and `operator[]` shape the vector had, so the bodies of `ReadInput`, `ReadEnd` and `ReadSavedLine` keep their checks and only their parameter types change. `<vector>` can then be dropped from the includes.

I considered keeping one vector in the reader and clearing it per line. That keeps the buffer across lines, but it ties splitting to the reader's state, and the `ReadHead` expressions would need rewriting around it. A fixed array on the stack is simpler and can't grow. The cost is that the field limit, `mostFields`, must move with any future line kind that has more fields. I'll say so in a comment beside it.

The options parser is the other half. The game-number code now produces and parses shared text ending in "(options …)". Accepting a list that a game file would reject, or the other way round, would let a pasted game be dealt with options the game would change. So rather than copying the range checks, I'll move the body of `Options` unchanged into a public static member of `AppGameFile`, next to `ReadRecord` and `ReadSaved`, and declare it in the header. It still uses `Number` from the anonymous namespace, which is fine in the same file. `ReadHead` then calls the member.

For tests, the replay corpus should still read and write back byte for byte, and the verify path should agree on every recorded score. A line with seven or more blank-separated fields on an input, end or saved line should still be refused with "wrong number of fields". An empty line should be refused too, not read out of range. The fuzz target should check that a pasted game with options reads back the same from its own share text. A benchmark for verifying the long game would show what dropping the allocations buys.